Rule values with a format part currently only accept numeric formats. Any other format text produces the error text. Rules should also be able to print the computed value spelled out in words when the format asks for that, and fall back to the error text only when neither kind of format fits.

Today ComputeRuleValue evaluates the rule expression after replacing the marker with the counter. If no format text is present it returns the raw value. Otherwise it tries ParseNumberFormat, and when that fails it returns kErrorText straight away. So a format that asks for a spelled-out value can never work. I keep the numeric path first, so every format that parses today renders exactly as before. Only formats that fail numeric parsing go on to ReferenceSpelledFormat, which takes the raw format text and returns an optional string. An empty result still yields kErrorText. I put the spelled handling in the format module next to ReferenceFormat rather than adding a second parser here, so references and rules can probably share it.

The header for the new module is included here. It has to exist in the build, which still needs a look. Tests should pin down four things:
- a numeric format is unchanged;
- a spelled format gives the words;
- a rule with no format returns the value as is;
- unrecognised format text, and probably a value that cannot be spelled, still give the error text.